Running `admin token generate --force` as root over an existing token file owned by another user can leave the new token under that other user's ownership. That user could then read it. A forced regeneration should always produce a file that is private to whoever runs the command: mode 0600, with owner and group being the caller's effective IDs, whoever owned the old file.

The existing test for `--force` plants a readable "old" token at 0644 and checks that the result is 0600 and that the printed output matches. It never looks at ownership. The replacement probably goes through the atomic managed-file writer. For ordinary configuration files, that writer deliberately carries the previous owner and group over, and a companion test expects this. That behaviour is right for config. For a secret, keeping the old owner would give the new token to someone who was never meant to hold it. So the writer needs to tell secrets apart and leave them owned by the caller, instead of stripping ownership preservation everywhere.

In this CLI-level test I make the old file's owner someone else only when `geteuid()` is 0, using an arbitrary uid/gid of 4321, because chown needs root. The new assertions stat the file and require `st_uid == geteuid()` and `st_gid == getegid()`. Without root they still hold trivially, so the test keeps running in either case. Adding `<unistd.h>` covers the ID calls. The writer's own tests should pin the contrast between config and secret.